The tint, CCT and DMX channel slider widgets each carry a near-identical copy of the same code. Each builds its own label, slider and spin box, lays them out, keeps its own stored level and blocks signals while syncing the controls. Any fix to that shared behaviour has to be made three times and can drift. I want one shared implementation, with each widget keeping its public accessors, setters, change signals and ranges exactly as they are now.

Right now ColorTintSliderWidget builds its own layout. It puts a QLabel buddied to the spin box, a QSlider and a QDoubleSpinBox in a margin-free QHBoxLayout, and it keeps m_tint. setTint clamps the value to the CCTUtils tint range and updates both controls under QSignalBlocker. userChanged clamps the value, compares it with the stored one and emits tintChanged only when it differs. ColorTempSliderWidget and DmxSliderWidget have the same skeleton. The only real differences are how a value is bounded (CCT also snaps to the step grid) and how it is written into the spin box (tint converts to a percentage). So I'm moving the skeleton into a LevelSliderWidget base that owns the label, slider and abstract spin box, the stored level, setLevel/userChanged and a levelChanged signal. The per-widget parts become two virtuals, boundedLevel and showInSpinBox.

The tint widget then passes its label text and a new QDoubleSpinBox to the base. It keeps tint(), setTint and spinBox() as thin wrappers, with spinBox() casting abstractSpinBox(), and it forwards levelChanged to tintChanged. It still connects the spin box's valueChanged itself, because the percent-to-units conversion belongs to it. Its explicit setKeyboardTracking(false) call goes away, so the base probably needs to set that for all three widgets. Tests should pin down three things: setTint clamps and emits nothing, a user edit outside the range emits the clamped value exactly once, and the object names stay unchanged.